Opening an XLIFF file whose segments contain inline placeholders, or whose units are marked translate="no", is not covered end to end in the document viewer window. A translator needs each placeholder drawn as its own visible box showing what it stands for: the "x" attribute when there is one, otherwise the "id" or the placeholder's own text. A locked unit has to look locked, with the grey band and a note saying so, and it must ignore typing. The wanted outcome is a window-level test that pins this behaviour down, plus a screenshot for visual review.

The existing window tests in this file open a document through form->openCommandLinePath, pump until the document is loaded, then drive the grid with pressKey and typeText. They check edits, saving and the save prompt. None of them opens a file with inline codes, and none has a translate="no" unit. Placeholder labels and row locking could regress in the rendered window without anything noticing. The lower-level code may have its own tests, but that still needs a look. What is missing here is the path through layout and the editor.

I will write one small XLIFF 1.2 file into a WorkFolder. It has four units, and each one covers a case. Unit 1 has a ph with only an id, on both source and target, so both sides should show a box labelled "1". Unit 2 has a ph with no attributes, so its box should show its content, "{0}". Unit 3 has both x="B1" and id="7", so the box should say "B1". That shows x wins over id. Unit 4 is translate="no" and already has a target. So the file has placeholders with and without x, plus a locked row, and the test stays to one document and one load.

For the rendering part I don't want to compare pixels. I'll go through a table of row and side pairs. For each pair I fetch the Segment with getSource or getTarget, get grid.sideLayout for that row and side, and require one run per segment element. Then, for every Placeholder element, I collect runText and check that its run rect has a width greater than 0. Comparing the collected labels against the expected list catches a wrong label and also a placeholder merged into a text run. The run count assertion is the piece that shows each placeholder is a run of its own. sideLayout may return null for rows that have not been laid out yet. The grid has only four rows, so that should not happen, but I assert non-null anyway so a failure reads clearly and does not crash.

For the lock, I press VK_DOWN three times from the first row, assert that grid.selectedRow() is 3, and confirm that document()->isRowLocked(3) is true. The note should contain the localized DocumentRowLocked string. Checking with find rather than equality lets the note carry other text too. Then I type "x" and press Return, which in the other tests is what commits an edit. After that the target must not be marked edited, plainTarget must still be "Varnel Pro", and the view must report no unsaved edits. Checking all three catches a lock that only blocks the commit but still leaves a dirty buffer behind.

I need the Label header for view.note. I also call SetForegroundWindow after load, with settle pauses, because key input only reaches the focused window. Without that the lock check could pass for the wrong reason, with the keys simply going nowhere. A screenshot at the end gives a reviewer the grey band and the boxes to look at.

This test leaves some things open. It does not check the exact colours, or how a box is drawn beyond its having a width. It also does not check what happens when the selection lands on a locked row in other ways, such as a mouse click. Those belong in narrower tests if they matter.